Entity and template data files can give positions, rotations, sizes and numbers that are non-finite, far too large, or zero-length rotations. These get through to the renderer and physics world and break them. They should be refused on load, with an error naming the file, template and value.

Today Entity::Load parses Position with parseVector3 and Rotation with parseQuaternion and uses them as they are. EntityTemplate::GetAttribute only checks that the text converts to the type. So "1e8", "nan", or a rotation of "0 0 0 0" passes. Past some magnitude a float cannot tell neighbouring world units apart, and the bounds of the renderer and physics overflow. A zero quaternion gives no orientation at all. I want one limit, maxDataMagnitude at 1e7, and two shared checks declared in this header. IsUsableVector is written with fabs(x) <= limit so that NaN fails too. MakeUnitRotation normalises in double, so large components cannot overflow the sum of squares. It rejects a length that is non-finite or below 1e-6.

I normalise the rotation rather than reject any that is not unit length, because data authors often write loose quaternions. Entity::Load and the typed GetAttribute both call these checks. GetAttribute also rejects a float beyond the limit, since densities drive masses. Errors need to say where the bad value came from, so templates carry an origin string. The test should pin the exact message, including template name, file and the raw text.